The usage ledger's window queries (the per-window totals list, the largest app, and a single app's total) are only checked against a few hand-picked scenarios. Nothing shows that they keep agreeing with the stored buckets once ingests, per-app clears, retention changes, restores of saved snapshots, baseline and full resets, and clock jumps forward or backward are mixed together. I want a check that, across many such sequences, every window's answer matches what the buckets themselves add up to. A drift here would show users wrong per-app usage and wrong budget figures.

Today the ledger tests are example-driven. Each one sets up a few samples at fixed dates and checks a total or a snapshot, as the reset test does. That covers each operation alone but says little about combinations. The ledger probably keeps some derived state beside its buckets so that window queries stay cheap. If it does, the risky cases are where that state has to be fixed up: a restore with buckets out of order, a retention change, a per-app clear, or the clock going back. I don't want to enumerate those by hand.

The ground truth is already public: `snapshot().buckets`. So I'll write a small reference function that computes a window's totals from the buckets alone. The span is the smaller of the retention and the requested window. The cut is `now` minus that span. Buckets whose `at` is at or after the cut count. Each app's bytes are added with `Numeric::saturatingAdd`, so they stop at the largest value rather than wrapping. Pids are unioned, but only for apps that have a `usage` entry in that bucket. The list is stable-sorted by bytes in descending order, so ties keep the order in which apps first appear. That tie rule and the pid rule are the contract I'm pinning down. If the ledger orders ties some other way, this test will surface it, and I'll have to decide which side is wrong.

I'm choosing a seeded random driver (`std::mt19937_64` with a fixed seed) over more hand-written cases because the failures I care about come from sequences, and a fixed seed keeps any failure reproducible. Each of 40 rounds builds a ledger with a random retention and then takes 120 steps. Most steps ingest four samples on a 5-second cadence, with occasional jumps of up to about ±2000 seconds. The other steps clear an app, change retention, restore a snapshot, reset the baseline, or reset everything.

The edge cases have to be generated on purpose. Counters sometimes grow by `u64max / 3` so that saturation is actually reached. Restored snapshots carry 30 buckets at random past times, left unsorted half the time, with some zero-byte entries and some pids for apps that have no bytes. Queries cover windows of 0, 5, 60, 300, 3600 and 1e9 seconds, each asked at `now`, 7.5 seconds later, and 400 seconds earlier, so both a window longer than retention and a query time in the past are exercised. I register ten pids (300 to 309) in the process table, mapped onto five app names, so that several pids fold into one app.

At every step and for every window and offset, I assert three things. `totals` must equal the reference list exactly. `largest` must be present exactly when the list is non-empty, and then it must match the front entry's app and bytes. `total` for each of the five apps must match its entry, or be 0 when the app is absent. I use ASSERT with a step, window and offset message plus a round trace, so the first divergence stops the test and says where it happened.

Supporting this needs `<algorithm>`, `<map>` and `<random>`, plus the Numeric header for `saturatingAdd`. Comparing vectors of `AppUsage` relies on its equality operator, which other engine tests already appear to use. If the test exposes a mismatch, the fix belongs in the ledger, and this test stays as the standing check.